The UI load benchmarks for the log dialog and the connections dialog each publish the same four counters: max frame time, max stall time, frame count, and RSS growth after the buffer fills. Each benchmark writes these out by hand in its own loop. Copying the block invites drift: a counter renamed or added in one benchmark and not the other makes results impossible to compare. I want every dialog benchmark to report one consistent set of counters from a single place, with the counter names and values unchanged.

Right now LogDialogAtTenThousandLinesPerSecond and ConnectionsDialogAtTwoThousandEventsPerSecond both end each iteration the same way. They assign state.counters for max_frame_ms, max_stall_ms, frames (cast to double) and rss_growth_after_full_kb. The last one is computed as load.rss_end_kb minus load.rss_full_kb and cast to double. The only inputs are the benchmark::State, the Watch that was reset at the top of the iteration, and the LoadResult returned by feed. That makes the block a clean fit for a free function that takes those three by reference.

I'll put a small report helper next to feed, ahead of access_line, and have both loops call it right after feed returns. A helper that builds or returns a counter map would add a step for no benefit. A macro would also work but gives no type checking. A plain function taking const Watch& and const LoadResult& keeps the call sites to one line. The operations stay the same: the subtraction and casts are unchanged, so the numbers each benchmark emits should be identical. One thing I'm not sure of is whether max_frame_ms, max_stall_ms and frames are const member functions. The helper takes the watch by const reference, so I still need to check those declarations. If frames is not const, this won't compile.

Any other benchmarks in the file that set these counters by hand should probably switch to the helper as well, and that's worth a look. To verify, I'll run both benchmarks and confirm they still list the same four counter names.